The help text for `quarvel profile` is hard to read in a terminal. The default store paths share one sentence with the option names, so that line runs long. All the key names are strung onto a single "Keys:" line that goes well past the width of the rest of the help. I want the default paths each on a line of their own and the key list wrapped to the same width as the surrounding text, so the usage reads cleanly in a normal-width terminal.

Right now profileUsage() puts both default store paths inline in the sentence about --user-store and --system-store. It also drops keyNames(), a comma-separated string, straight into "Keys: %3." as one unbroken line. Store paths can be long and the key list grows with every setting, so both overflow the roughly 78-column layout the rest of the text keeps to. I'll end the sentence after "by default" and print each path on its own indented line. For the keys, I split keyNames() on ", " and build an indented block. Each item keeps its trailing comma except the last, and I start a new indented line whenever the next item plus a space would go past 78 columns. Wrapping a joined string would risk breaking inside a name, and changing keyNames() itself could affect other callers, so I wrap here instead.

There are edge cases to handle. A single name longer than the limit still gets placed, but if it comes first it produces an empty leading line. Only the width check decides where a break happens. The separator space is added only when the line already has content past the indent. The trailing period after the keys goes away. A test should check that every line of the output fits within the width, that every key name appears exactly once, and that the last key carries no comma.